The number of built-in kernel sets, used as the size of the array that built_paths() returns, is worked out by a macro that expands to a bare "+1" after a leading 0. That form is hard to read and easy to break. I want the count written in a clearer way that gives the same value.

Right now path_count is "0" followed by PI_ESTIMATE_KERNEL_SETS applied to a helper macro that emits "+1" for each set, giving 0 +1 +1 and so on. It works, but it depends on a leading operand and a macro body that is only an operator. That reads oddly, and it probably doesn't sit well with the formatting pass going through the other files. A cleaner way is to have the per-set macro emit "1," and take the size of a braced std::initializer_list<int> built from the expansion. That size() is constexpr, so path_count stays a compile-time constant usable as the std::array bound.

The trailing comma after the last set is legal inside a braced list. If no sets are configured, the list is empty and the count is 0, as before. I need to include <initializer_list> and rename the helper to PI_ESTIMATE_ONE_EACH, undefining it right afterwards. A test should check that path_count equals the number of sets listed and that built_paths() returns one entry per set, widest first.